When the LAN transport cannot open its TCP listening port, or its UDP discovery port, start fails or peers stay invisible, and the user gets no reason. The socket helpers just return an invalid handle. We want the system's reason, such as "bind: Address already in use", carried up to the messages the user sees, so the user knows what to fix.

Today tcp_listen creates a non-blocking socket, sets SO_REUSEADDR, binds to INADDR_ANY and listens. Any step that fails returns an empty SocketHandle. The errno is lost, and callers like SessionManager::open_listener can only report false. I'll give tcp_listen an optional std::string* error, defaulting to nullptr so existing callers still compile. Each failure point will return through a shared helper, socket_failure, that writes "step: strerror(errno)" and hands back an invalid handle. The helper must read errno right after the failing call, before anything else can overwrite it. Each step gets its own label (socket, setsockopt, bind, listen), so the message says which call failed.

udp_open_broadcast gets the same treatment, and open_listener passes error through. The transport then probably builds user-facing start problems from these strings; that still needs wiring and a look. A test should hold a UDP port bound without SO_REUSEADDR and a TCP port already listening. It should check the exact problem texts, that start fails only when the TCP port is taken, and that a clean start reports nothing.